Loading stems currently assumes that every local path points to an ordinary audio file. Suppose one stem path names a named pipe, a device such as /dev/zero, or a folder that happens to end in .wav. The load should then be refused the same way as a missing file. It should stop playback, throw an open-failure decode error, and keep the previously loaded stems, duration and crossfade gain intact. It must not hang the main thread waiting for a pipe writer, and it must not treat an endless device as audio.

The stem player test already checks that a refused load behaves well. A stem whose vocals file is missing, or one with a remote drums URL, makes load throw DecodeError. It still bumps the generation because playback stops on the way, and it leaves duration at 2.0 and the crossfade gain at 0.7. The cases with no regular file behind the path are not covered. Opening a FIFO for reading blocks until a writer appears. That would freeze the main thread. /dev/zero opens fine and yields bytes forever. A directory fails in a platform-dependent way. The guard belongs in the decoder open path, probably as a check that the path is a regular file before anything opens it. That check needs its own look in the decoder. The test here pins down the outcome.

I am extending the loop in RefusedLoadThrowsAndKeepsWhatWasLoaded instead of writing a new test. The existing assertions about generation, duration, gain and silence are exactly what I want for each new case. I build the variants by replacing vocalsURL on the broken stems with a pipe in the temporary dir, with /dev/zero, and with a folder named folder.wav. EXPECT_THROW only says that something of type DecodeError was thrown. So I switch to a try/catch that also requires error.kind() to be openFailed, and that reports which vocals path wrongly loaded.

For the pipe I use the shared NamedPipe test helper. After the loop I assert that releasedAWaitingReader() is false. If the player had opened the FIFO, the helper would have had to unblock it, and the test would otherwise pass silently after the release. The audio engine test gets the same three cases against fileLoadFailed, so both load paths agree on what counts as an audio file.